The benchmarks each repeat the same start-up sequence (test-mode paths, class registration, service installation, preferences, tasks, yield timer). These copies can drift apart from each other and from how the program really starts. I want one shared start-up that every benchmark uses, so each one measures the program as it actually runs.

Today Measure in this benchmark begins with its own inline start-up. It enables QStandardPaths test mode, calls URegistrar::RegisterFrameworkClasses, RegisterInterfaceClasses and RegisterIndexWindowClasses, and installs the index view document and index task services. It then turns off IndexAutoSave, runs InitializeTasks and installs the thread yield timer at 0.04. The other benchmark's Prepare holds the same sequence, with a comment saying it mirrors how the program starts. Two hand-kept copies invite drift, so I am moving the sequence into one shared helper, StartAsTheProgramDoes, declared in a new BenchProgram.h, and calling it from both places.

The helper has to do everything both copies did, in the same order. I don't want either benchmark to quietly lose a registration, the autosave setting or the yield interval. In Prepare, test mode used to be enabled before the QTemporaryDir was created. Now the whole start-up runs before it. That dir is built from ORVEX_BENCH_FILES_DIR, so the reorder probably doesn't matter, but it is worth a look. Other benchmarks may carry the same block and should get the same treatment. A run of each benchmark should still pass all of its result checks.